On X11, task bars and window lists do not show the program's short icon name, "Quillmont". They show nothing useful, or fall back to the long caption full of key hints. Qt 6.4 keeps the icon text it is given to itself on X11. The name should reach the window system so that task bars show it. Startup messages should also be able to say which window system the program runs on.

The X11Platform header declares only activation, title-bar drawing, sizing and SettleBeforeEnding. Platform is gaining a virtual NameIcon, whose default calls setWindowIconText, and a pure virtual Name. X11Platform has to implement Name, which returns "X11", or it stays abstract. Form1 calls NameIcon last because its own title bar replaces the native window. On X11 the Qt call alone does nothing visible, because Qt 6.4 never writes the icon text out to the window. So I override NameIcon here. The override first calls the base, so the Qt side stays consistent, and then writes the properties itself.

Task bars read two properties. WM_ICON_NAME takes a Latin-1 STRING. _NET_WM_ICON_NAME takes UTF8_STRING, and those atoms have to be created if missing, not just looked up. A test should pin both properties on a real window after a flush, including a name outside Latin-1.